Two problems in the program and website setup windows. First, if the program setup window is closed while its Browse file dialog is still open, the window can be torn down underneath the dialog. It should stay alive until Browse has finished with it, then go away, and the next opening should give a fresh, empty window with nothing stored. Second, in the website setup window, pressing Tab in the test text box inserts a tab character. Tab should move on to OK and Cancel. Both windows should tab through their controls in a sensible, predictable order.

Today frmProgramSetup::cmdBrowse_Action calls platform::chooseFileToOpen(this) and then writes the chosen path into txtPath. The file dialog runs a nested event loop. While it is up, the user or the app can close the setup window, and a deferred delete can be processed during that loop. When the chooser returns, `this` and txtPath may already be gone. The window needs to be held for as long as Browse is running. The close should then be honoured afterwards rather than ignored.

The class already appears to use a Wait guard for this kind of blocking step. I will wrap the dialog call in `const Wait wait(this)` and return early if `wait.granted()` is false. That reuses the mechanism that defers the close. I prefer it to a QPointer check after the dialog, because a pointer check only detects that the window died. It does not keep the window alive and still leaves txtPath unsafe. I still need to confirm that Wait really postpones a pending close until it is released and then lets the close go ahead. Whether the chosen path should be written into a window that is about to close does not matter much here, because nothing is saved without OK.

For the tab order, the likely cause is that taTest is a QPlainTextEdit, which takes Tab as input by default. Calling setTabChangesFocus(true) on it in frmWebsiteSetup::createControls lets focus continue to cmdOK. The program window has no test box of its own in the order I expect, so it should only need checking.

Tests: one test uses platform::setFileChooser to close the first window from inside the dialog and flush DeferredDelete. It checks that the window still exists at that point, then that it disappears afterwards and setupWindowCount() is 0. It also checks that a new get() has an empty txtPath and that PROGPath is still unset. A data-driven test per window activates the window, focuses the first control, and presses Tab through the list. It then compares the objectName sequence with the website order (txtURL to cmdCancel, through taTest) and the program order (txtPath to cmdCancel).